Replacing a file's whole contents currently means driving a temporary file by hand: writing, closing and moving it into place, with error reporting at each step. I want a single call that does this. On any failure, the old file must stay untouched, nothing should be left beside it, and the caller should get a readable reason.

Today `TemporaryFile` opens a file next to `output` and exposes `descriptor()` and `failure()`. `keepAs(output)` then gives it `output`'s name. Anyone wanting a full replacement has to write the loop, close the descriptor and call `keepAs` themselves. That is easy to get subtly wrong with short writes, `EINTR` or an unchecked `close`. I'll add one free function taking the path, a span of bytes and a reason string.

It loops on `write` until every byte is out and retries on `EINTR`. A zero count is treated as a failure with the message "nothing could be written". Other errors use `strerror(errno)`. The result of `close` is checked, since write errors can surface there. Any failure from `keepAs` or from creation is passed on through `failure()`. I'm not using an ofstream because it would lose the errno reason and bypass `TemporaryFile`.

An empty span skips the loop and yields an empty file, which seems right. On a write error I close the descriptor before returning. I still need to check that the `TemporaryFile` destructor removes the leftover file and doesn't close the descriptor a second time. The header needs `<span>` and `<cstdint>`.

Tests should pin down:
- exact bytes after replacing an existing file;
- the empty case;
- a failure, such as an unwritable directory, that leaves the original intact with no stray file and a non-empty reason.